The comments above the reused thread-local buffers in FindForward and FindBackward say "a megabyte", but the buffer size comes from the caller's block argument and is not fixed at a megabyte. The comments should describe the buffer's size accurately so readers are not misled about the memory cost.

Both search functions keep a thread_local std::vector<std::uint8_t> buf and explain that it lives across calls because a fresh allocation pays its page faults again. The comment calls it "a megabyte". The code does not fix the buffer at that size. FindForward reads spans of at most block bytes, and block is clamped with std::max<std::size_t>(block, 1). FindBackward steps back by block bytes from end. So a reader who trusts the comment may guess the wrong memory footprint or think a megabyte is enforced somewhere.

The reason for the buffer still holds, so I only change the wording to "a buffer". I could name the block parameter in the comment instead, but the plain wording stays correct whatever the callers pass. Both functions carry the same sentence, so I edit both to keep them consistent. The change affects comments only, with no change in behaviour, so no test is needed. Other places that mention a megabyte buffer probably still need a look.